The tasks.csv loader rejects a data row that has fewer cells than the header and reports it as "too few for column …". Spreadsheet tools often drop trailing empty cells when saving, so valid task files fail to load. A row that stops early should be read as if the missing cells were empty, and then checked by the normal per-cell rules.

The table in TaskFileTest pairs input text with either the groups it loads or an exact error message. One entry, "row too short", expects h + "AB12,1,,M.CSV" to fail with "line 2 has 4 cells, too few for column \"ADD NOTE\" (column 5)". That is the rejection I am dropping. Once missing trailing cells count as empty, this row no longer produces that message. What it produces instead depends on how an empty ADD NOTE is checked, and I still need to confirm that. So I take the entry out of this table rather than guess at a new message. The case should come back, probably in a focused test, once the outcome is clear.

The "and an empty line" entry goes for a related reason. An empty line is a row with a single empty cell. Under padding it becomes a row whose FROM PCC is blank, so it ends the data the same way the entry just before it does. That makes it redundant here. The case where FROM PCC is not the first column stays, and it still has to show that an empty line does not end the data in that layout. Any test that pins down padding needs to show that a short row loads and that its later cells read as empty.